FTP runs do not reliably leave a trace in the transfer log. A listing or fetch can end badly, or never start, and afterwards nothing says what was attempted, what the server accepted, or why some remote names were skipped. Every run (upload, listing, fetch, the appuramenti fetch) should leave its record, including runs that fail to start. The record should name the files kept out of the script and why, and should stay current while the client is still working. Support can then tell what happened without asking the user to reproduce it.

`EseguiScriptFtp` writes the marker and the command file, starts the client and polls it. Each poll reads the process I/O counters and compares the transcript length with the last one to decide whether anything moved. Every exit funnels through the `chiudi` lambda, which clears our marker, fills `esito` (state, `eseguito`, duration) and shows the error message if there is one. The header asks callers to read what was transferred from the transcript. The same file also holds `CaricamentiAccettati`, which pairs each "local: … remote: …" line with the first reply that is not preparatory. It counts 226 or 250 as accepted and skips 200, 227, 228, 229, 500 and 502.

None of this produces a per-run record, although `RichiestaFtp::operazione` already exists "for the transfer log". I want one object, built when the run begins with the request and `Adesso()`, that owns the record. The run updates it and `chiudi` closes it. Because `chiudi` is the single exit, closing there covers completion, timeouts, user cancels and clients that never start, which is what the header will promise. I still need to check that no early `return` bypasses `chiudi`. Inside `chiudi` the record is closed before the modal `Messaggio`, so it is on disk even while the dialog waits. Any warning that the log itself could not be written comes after the main message, not on top of it. While polling, I refresh the record only when a new transcript line appears, not on every byte-count change, to keep writes to a few per command. The record needs the same accepted-upload parsing, so `CaricamentiAccettati` leaves this file. Probably it joins the transcript helpers the header will include, with its behaviour unchanged.

Names kept out of the script matter too. The request gets a list of excluded names, each with a reason and a direction that defaults to "put". On the fetch side, `ScaricaNuovi` takes the listing's discarded lines and records them as "get". `RiceviElenco` sets its `operazione` to "elenco", and `RichiestaRicezione` carries its own `operazione` so the appuramenti fetch can label itself. When `RiceviPerModello` has nothing to fetch but did discard names, there is no FTP run at all, so those names still need a record written without starting the client. For a useful reason, `NomeRicevibile` becomes a wrapper over `MotivoNomeNonRicevibile`. That returns an empty string for an acceptable name, or text such as "nome troppo lungo", "inizia con '~'", a wildcard or "|"/"!" character, or "nome non leggibile".

Edge cases: a run that fails before the client starts has no transcript, yet it must still close a record. On the completed path, `esito.trascrizione` is set before `chiudi`, so the final record can see the full transcript. An empty discard list must add nothing.

Tests should check that each exit path leaves exactly one closed record carrying the operation name. Excluded names should appear with their reason and direction. `MotivoNomeNonRicevibile` should be empty exactly when `NomeRicevibile` is true. `CaricamentiAccettati` should still accept only 226 or 250, and ignore the preparatory replies.